The Z80 core can stop an instruction at any charge and resume it later from a stored step. Its tests do not yet show that each path of a branching instruction stops at its own steps: conditional JP, JR, CALL and RET, DJNZ, and the repeating block instructions. Nor do they show exactly what reset clears and what it keeps. I want both covered, with a readable per-charge trace for every path and a field-by-field check of reset. Then a wrong step number, a shared step between paths, or a register that reset wrongly touches fails plainly.

The slice tests already drive the core a few cycles at a time and check that a pending access is still made. Nothing yet follows one instruction charge by charge and records which step number ends up in `exec_state` after each one. The encoding puts the instruction in the bits above the low byte and the step in the low byte. `BETWEEN_INSTRUCTIONS` marks the end. A budget of 0 to `run` stops at the next charge, and a return of 0 means the instruction resumed past its last point. That is enough to walk an instruction without touching its internals.

I will write a small helper that loops on `run(0)` and labels each charge from what it spent and what bus event it logged. One cycle with no event is internal. Three cycles with a read or write is MR or MW. Four with in or out is IOR or IOW. After each charge it prints the stored step, or "end". If the stored word names a different instruction, it prints the raw word in hex, so a stray state is visible in the failure text instead of being folded into a number. A guard of 32 charges keeps a broken state machine from hanging the test. `snprintf` needs `<cstdio>`.

The cases pin down the numbering I expect. The taken path is numbered first, and the not-taken path continues the count. JP NZ taken gives MR[2] MR[4], while JP Z not taken gives MR[6] MR[8]. CALL not taken resumes at 11 and 13. RET not taken ends after its single internal cycle. DJNZ with B at 1 goes to MR[10]. The block instructions cover three endings: repeating, the last byte, and for CPIR and CPDR finding the byte. The last two share a shorter trace. For the I/O block cases BC is 0x02FE or 0x01FE, so B counts and the port is 0xFE. HL points at 0x4000, so CPIR's match is set by planting 0x42 there. SP points at a planted return address so RET has something to pop.

The walk has to begin after the opcode fetches. I run 4 cycles for an unprefixed opcode, or 8 for ED, and assert the state first: 0x00ED03 for ED, whose prefix fetch stores its steps under group 00, and 0xFFFF26 otherwise. This way a fetch-timing change fails at that assertion rather than as a confusing trace mismatch. After the walk, a second machine runs the same instruction whole with `run_one`. Both `state_text` and the event list must match, which shows that stopping at every step changes nothing.

For reset, I set every field to something non-zero. That means halfway through LD A,(nn), halted, both flip-flops set, NMI, HALT and after-EI pending, every line held, and all registers distinct. Then I call `device_reset` and check each field by name. The state word, PC, I, R and its bit 7, IFF1, IFF2, WZ and halted go to their reset values. Of the pending events only BUSRQ and IRQ remain. IM, the main and alternate registers, `instruction_pc`, the input lines and `bus_released` all keep their values. A table of name, got and want gives a precise message per field.

The last part checks behaviour, not just fields. I release WAIT and BUSRQ but leave IRQ held, then run 8 cycles. I expect exactly two opcode fetches, at 0 and 4 from addresses 0 and 1. This proves the abandoned memory read never happens and that the held interrupt is not taken, since IFF1 is now clear.